Macro expansion mishandles several cases. When an expansion reads past the stored macro data, "bad macro read" is printed but the run still finishes with a success status, even though part of a body was lost. A parameter marker followed by a byte that names no parameter, which symbol-file data can contain, can still produce an invented name from a bogus index. A pass that ends inside an expansion leaves its frames, pending argument text and argument-reader state for the next pass, so the two passes can read the same source differently. Invented names also stop being unique once a pass makes more than 32,767 calls. Each of these should behave correctly.

Right now `fetchbyte` prints `kMsgBadMacroRead` and returns 0 when `mget` yields -1. That ends the expansion the way a body's final 0 would, but nothing marks the run as failed. I'll set `a.err.exitstatus = 1` there, because the rest of that body is gone. In `macinput`, an index outside 0..kMacParams-1 currently gives a null `arg`. A `kMarkLocal` marker then still reaches `inventname` with that index. I'll check the index before touching the frame and return `kStartOver` so the marker inserts nothing. A failed fetch returns 0, which also gives a negative index and lands in the same path.

For passes, I'll add `macpassreset`. It drops every frame in `framestack`, zeroes `macdepth`, `readpos`, `argcount` and `callseq`, clears `pendtext` and `pending`, and puts `argmode` and `argseen` back to their starting values. `argseen` matters because a value left over from the previous pass would make a leading comma on the first call a separator in one pass and an empty argument in the other. A pass can end mid-expansion through a NUL or an end statement in a file that a body included, so this reset is needed. It has to be called at the start of each pass. I still need to find that spot and wire it in, probably next to where the source is rewound. Separately, `callseq`, `inventcount` and `MacFrame::seq` become `unsigned long`. `inventname` then takes an unsigned long and formats with `%04lu`, and `kInventLen` has to grow so "?", a letter and a full call number fit.

This goes with reader work elsewhere. Source entries record the expansion depth at which they were pushed, so an include inside a body is read before the rest of that body. The `macdepth > 0` test becomes `expanding(a)`. The tests should pin down four things: the nonzero exit status after a bad read, an out-of-range marker inserting nothing, identical pass-one and pass-two output when a pass ends inside an expansion or the first call starts with a comma, and distinct invented names beyond 32,767 calls.